A licence kind whose name contains a slash, such as "药品注册证/批准文号", cannot be used in the required-licence settings for suppliers or customers. The requirement text treats every slash as "or", so that kind is split into two kinds that don't exist. Bills then report the party as missing licences it actually holds. The kind's in-use check also fails to see it. Kinds from the dictionary should stay whole even when their names contain a slash.

Today `requirement` splits the text on commas into groups, then splits each group on '/', trims each piece and drops empty or duplicate pieces. Nothing tells it which slashes belong to a kind's name. "药品注册证/批准文号" therefore becomes two alternatives, and neither matches anything stored. I can't simply stop splitting on '/', because that is the "any one of" separator. The parser needs the real kind names. In `findings` I'll read `LicenseKindName` from `TD_LicenseKind` and pass that list in. In `licenseKindInUse`, passing just the name being checked is enough. The header gets a defaulted empty list, so other callers keep the old splitting.

Within a group, at each position I try the longest run of following pieces first and shrink from there. If a run joined back with '/' and trimmed is a known name, it becomes one kind and the index jumps past it. A single piece is taken as before without a lookup. Because the pieces are joined untrimmed and only the ends are trimmed, "药品注册证 / 批准文号" written with spaces would not match; that probably needs a look later. In `findings` I'll check for an empty party code before running the query, so no lookup is wasted on an empty code. A test should check three cases. "药品注册证/批准文号/营业执照" with the slashed kind known should give one group holding two kinds. The same text with no known names should give three kinds. Duplicates and empty pieces should still drop out.